When one station starts while another is still doing long work on the shared folder, the start waits at most two minutes for it. It then reports the work as "neither finished nor undone", as if it had failed. The user cannot tell what it is waiting for and cannot stop waiting, and the report is wrong. The start also looks at the folder while another station may still be putting files in place of others (a header roll-over, an import, a layout upgrade or a screen-text merge).

Wanted: the start waits for such work for as long as it lasts and names the work on the message row. A key ends the wait, and the start then says the work goes on at another station and to come back later. Deletions and invoice numbering go on beside the start and are not waited for.

Today `NotaEnCurso::toma` waits up to `espera`, two minutes by default, while the note's writer holds its one-byte lock. After that it answers `Ocupada`. `tomaParaReanudar` turns that into `SinTerminar` with a reason, and `avisaReanudados` shows it as work neither finished nor undone, and the caller stops. A roll-over or import on a big folder can easily outlast two minutes. The user then gets a message that reads like a failure when the writer is simply alive and busy. Nothing says what is being waited for, and no key cuts the wait short.

The cause is that the wait is a fixed time with no way for the screen to take part in it. I want every wait for a live writer to go on in turns for as long as the writer holds the note. Each turn shows the work and pauses briefly, a key may end the pause, and the turn answers whether to keep waiting. A turn that answers false ends the wait and leaves the note to its writer. That case needs its own result, `Reanudacion::EnCurso`, with a whole start text such as "¡ RECUPERACION DE CABECERAS EN OTRO PUESTO: VUELVA LUEGO ! Pulse una tecla". `avisaReanudados` must treat `EnCurso` like `SinTerminar`: it shows the text and stops.

I could thread a callback parameter through `toma`, `tomaParaReanudar`, every `Reanuda` and their callers. The waits sit deep under the resume functions, though, and only the start wants screen turns. So I make it a scoped object instead: `EsperaDeNotas`, non-copyable. It registers its turn for the life of the object, keeps the previous one in `anterior_` so nesting restores cleanly, and exposes `actual()`. Without one in force, waits keep their old timed behaviour, so other callers and tests are unaffected.

The start also needs to wait before it looks at the folder at all, for work that swaps files in place. That is `esperaObrasEnCurso(rutas)`, which checks the roll-over, import, layout-upgrade and screen-text notes but not `BORRADO` or `NUMERACION`. Without an `EsperaDeNotas` it waits for nothing. To name the work I add `obraDeNota`:
- "RECUPERACION DE CABECERAS" for the roll-over,
- "IMPORTACION DE" plus the note's name for an import,
- "ACTUALIZACION DE FICHEROS" for the layout upgrade,
- "ACTUALIZACION DE TEXTOS" for the screen-text merge,
- "ELIMINACION DE FAMILIA" and "NUMERACION DE FACTURAS" for a deletion and a numbering,
- "NOTA <nombre>" for an unknown kind.

`mensajeObraEnCurso` builds the come-back-later text from it.

There are some edge cases. A wait of zero must stay a single try even under an `EsperaDeNotas`, so only a wait above none becomes open-ended. When the writer finishes between turns and removes its note, `toma` should answer `Ausente`, not `Ocupada`. When a turn ends the wait, the note must still exist afterwards. The comments on `Toma::Ocupada`, on `toma`, on `tomaParaReanudar`'s return values and on the lock at the head of the file need updating to say that the wait can be ended. The start's call sites probably still need a look so they set up an `EsperaDeNotas` with a row display and a key check and call `esperaObrasEnCurso` early. I also need to check where `SinTerminar` was relied on to mean "writer busy".

Tests should pin the following down, using a test writer that holds a note:
- Under an `EsperaDeNotas` with a 1 ms wait, the wait runs exactly as many turns as it takes until the writer lets go. Each turn sees the note's name and kind, and the result is `Ausente`.
- A turn that answers false makes `tomaParaReanudar` return `EnCurso` with the exact cp850 text, and the note stays on disk.
- For each kind, `esperaObrasEnCurso` waits for and names the roll-over, import, upgrade and text merge, and returns `EnCurso` with the note's name. It never turns for a deletion or a numbering and returns nothing for them.